When an edit leaves a show that was fitted to its music ending at a different point from the music, the user currently gets no word about it. The window should be told once after each newly done step, seeing the show as it was before, so it can warn the user. Undo and redo should not trigger this.

Today the history announces only where the selection goes, through OnFocus, which fires on undo and redo as well. Nothing tells a listener that a fresh step has just been made or what the show looked like before it. To warn that a step has broken the fit to the music, the window needs the before and after content of that one step. Comparing against a snapshot kept by the window would also fire on undo and redo, and it would misjudge batches. So I am adding a callback, OnStepDone, that takes the prior ShowContent. Record copies show_.Content() before pushing, and only when a listener is set, to spare the copy otherwise. A batch instead stores its copy in batchBefore_ at BeginBatch.

EndBatch reports only when the batch actually holds steps, and it calls once for the whole batch. Edits inside the batch do not report, because Record's push path is not used for them. Clear must also reset batchBefore_. A refused edit must not be reported. MainWindow sets the callback and clears it in its destructor. The test should confirm that two reports arrive, one for a single import and one for a batch of imports, each carrying the photo count before the step. It should also confirm that undo, redo and a failed Apply add no reports.